The ABC round-trip tests hand exported text to abc2midi only under its default reading, where a bar's accidental carries into every octave. The ABC standard keeps an accidental to its own octave, and abc2midi follows the standard only when asked. The exported text needs to be checked under both readings so it sounds as notated either way. Tests should also be able to see which key signature abc2midi wrote.

Right now PlayWithAbc2Midi writes the ABC text to a temp directory exactly as given. It runs abc2midi and midicsv there, then reads only the Header division and the Note_on_c and Note_off_c rows back. So the oracle only ever hears abc2midi's default accidental behaviour. A file that leans on accidentals spreading across octaves would pass even though it is wrong under the standard. I'll give the function an extra directive string, with an empty default in the header so existing callers keep working. When the directive is non-empty, it goes on its own line just before the first "\nK:" in the text, since header directives belong before K:. If no K: line is found, I leave the text alone. The parameterised test then loops over the empty reading and "%%propagate-accidentals octave", with a SCOPED_TRACE naming each one.

While I'm reading the CSV, I'll also record the first Key_signature row's value into a new keySignature field. It defaults to 99, meaning none was found. I don't see percussion or key tests using it yet. It will probably be useful for checking the related change elsewhere, where percussion staves ignore the key signature.